Zone ids typed into the reboot time-out screen go into the request path only percent-encoded. An id such as ".." can end up naming a different resource. The load and save actions should never send such a request, and should report why it was not sent.

Today both timeout actions build the URL with apiUrl from a plain string: zonePath and rebootTimeoutPath, with the zone id passed through encodePathSegment. Percent-encoding (which keeps ':') does not stop a dot-segment id. Once the URL is resolved, "/v7_0/orvzones/.." addresses something other than that zone. The fix belongs in one shared place, not in each caller. So zonePath and rebootTimeoutPath now return a path type that knows its segments. Every caller sends through sendApiRequest, which declines a path that is not exact and returns a NotRequested reply. These two handlers only need to hand over the path instead of calling CV->sendRequest(apiUrl(...)). The same swap is needed wherever apiUrl was called with a string.

Edge cases come next. The GO action sets the PATCH body before sending. A declined request must clear that content so it does not travel with the next request. In GO, a declined reply is not a success, so problem takes failureText, which explains the refusal. For Load, I still need to check that zoneReplyProblem reports a NotRequested reply sensibly. Tests should cover three things. First, "..", and ids holding '/' or '?', are either never requested or go out as exactly one segment. Second, a declined request sends nothing to the server. Third, the next request goes out without the old body.